When a level puts more physics instances into the world than the physics world can register (the limit is 'maxRegistered' under 'PhysicsGlobalSettings'), the extra instance is loaded anyway. Its body never joins the physics world, so it does not move and is never cleaned up with the world's contents. It also stays in the world as a model. The extra instance should be refused instead. The user should get a clear message saying there are too many physics objects and that 'maxRegistered' needs raising, and the bodies that fit should keep simulating normally.

Today CreateBodyModel builds the model, attaches the body, adds the model to gWorld, and then calls QfpMgrAddObject without checking what it returns. When every registered slot is taken, that call returns nullptr. The model still sits in the world with a body the manager does not know about. Nothing steps that body, and nothing destroys it when the world's contents go. The level author gets no hint about why one object is frozen.

I will check the return value. On nullptr I show the message "Too many physics objects.\nPlease increase 'maxRegistered' in the 'PhysicsGlobalSettings' section of your XML file" through ShowErrorMessage. Then I undo the partial setup: remove the model from gWorld, destroy the body with QfpBodyObjDestroy, unload the model, delete it, and return nullptr. Another option is to check for room before creating anything, but only the manager knows whether a slot is free. Cleaning up after a failed add keeps that knowledge in one place. Callers of CreateBodyModel probably already treat nullptr as a failed Instance element, and that is how the refusal should reach the parser. This still needs a look at each call site.

The test builds a world with a Bodies element setting maxRegistered and maxActive to 3, loads a level, defines a Ball sphere, and feeds four instances. The first three should be accepted and the fourth refused. It then pins three objects and one level model plus three ball models in gWorld, with the refused model gone. It also checks that exactly the one message appears, and that the run still steps cleanly afterwards.